Today only Ctrl-C cancels a running operation cleanly and exits 130. SIGTERM and SIGHUP should also cancel it, remove whatever it had half written, leave the archive untouched, and exit with the status a shell reports for that signal (143, 129). Hitting the file size limit should count as an ordinary failure. The help text should document all of this.

Right now main maps an interrupted run to ExitCode::Interrupted and returns that enum's integer, so every cancellation exits 130. The help's exit-status table mentions only Ctrl-C. Once SIGTERM and SIGHUP go through the same cancellation path, that fixed 130 is wrong: a shell expects 128 plus the signal number. So the value main returns has to come from whichever signal arrived. I make main return Interrupt::ExitStatus() when the code is Interrupted, and keep static_cast<int> for every other code. That is simpler than adding one enum value per signal. The handler side that records which signal arrived, along with the SIGXFSZ handling, lives elsewhere and still needs a careful look.

In kExitStatus I extend the 130 entry to say partial output is removed, and I add a "143, 129" entry that also says a write past ulimit -f exits 1. The test should send SIGINT and SIGTERM to add, and SIGHUP and SIGTERM to create, and check that the codes are 130, 143, 129 and 143, that stderr says "interrupted", that base.7z is unchanged, that new.7z is absent and that no leftovers remain. Under a ulimit -f run it should check for exit 1 and "file too large".